When the frame generation command is told to erase existing data, it should ask before emptying the document. Today it seems to ask only when the document has nodes, so a document holding only materials, sections, loads, a project name, title or person in charge, structure kind, renamed frames, labels, saved viewpoints or design conditions is wiped without a word. Answering No must leave the document exactly as it was, including its undo history. A freshly created document should still be emptied silently. Both the plane and the space programs need this.

At present both documents' OnGenerateFrame hand the shared bulk::FrameGenerationCommand the node type as a template argument, CNode. That suggests the decision to put the kEraseAllQuestion is based on whether any nodes exist. The existing test backs this up: it builds a frame first and only then checks that No keeps the model. The gap is everything that is not a node. A user who has entered materials and sections, or typed a project name, and then asks for a fresh frame with "erase existing" loses that work with no prompt. The new test's comment puts the goal plainly: ask whenever the document would lose anything entered, nodes or not.

I do not want to pass a longer list of record types to the template. Much of what can be lost is not a record at all: the header strings, m_byStructKind, m_FrameNames, labels, viewpoints and the design settings. So I am giving each document a HoldsEnteredData member and moving the judgement into a shared helper, newdoc::HoldsEnteredData, parameterised on CountedRecordKinds. That way every record table is covered by the same list the rest of the code already uses. The only per-program input is a lambda that pulls out the three header strings, because the plane header names them project, title and comment and the space header uses m_strProject, m_strTitle and m_strComment. FrameGenerationCommand then loses its CNode argument and presumably calls the document's HoldsEnteredData.

Deciding whether a document is "entered" means comparing it against what a new document holds. Frame names are the awkward case: each program builds its defaults with its own format loops. The space program has one copy in SetNewDocumentDefaults and another in SerializeHeader for old files, and the plane program has one in OnNewDocument. I am replacing these with newdoc::NameFrames and newdoc::FrameName over kFrameLetters. The defaults then come from one place, and the check can rebuild them to compare. I still need to confirm that kFrameLetters produces exactly the names the old loops did, so that existing files and new documents are unchanged. The design settings are compared the same way: renaming the first entry of m_SettingList has to count as entered data.

There are a few edge cases. A brand-new document must still be emptied silently, which is why the test starts by generating on a fresh document and expects no box at all. Answering No must leave undo untouched as well as the data, so the helper clears undo first and compares afterwards. On the plane side, comparing stored bytes has a wrinkle. Storing numbers the nodes after writing them, and a record the test inserted has no number yet. The first SaveDocumentData only settles the numbering, and the second one is the baseline for the comparison.

The plane test walks a table of single edits: material and section, project name, title, person in charge, structure kind, one frame name, a label, a registered viewpoint and a design condition name. After each edit it expects exactly the one kEraseAll question and an unchanged document. It then loops ForEachRecordKind over CountedRecordKinds, inserting one default record of each kind. This pins down that no table is forgotten, now or when a new table is added later. The headers the test uses for loads, groups, springs, walls, hinges, displacements, stress settings and design lengths come with it.

Finally, Yes has to empty the document as if it were new before building the frame. The test checks that materials and sections are gone, the project name is back to CZUV's default, and four nodes exist. The existing refused-list test is reduced to the shared helper, and the file's leading comment gains a mention of the new question. The space program's test file gets the matching cases.